Converting score strings such as "1000", "-500" or "123.4" to single-precision floats always goes through the general scanner. That scanner skips blanks, checks for radix prefixes, and handles exponents and suffixes. These short plain numbers make up most of the input, so the full path is wasted work on the common case. I want them converted faster, with results bit-for-bit identical to what the existing scanner produces today, including sign handling and the consumed length. Any text that is not such a plain number must behave exactly as before.

Today scan_single does everything itself. It walks past blanks with is_blank, branches to scan_radix on '&', and then goes on to the decimal scanning, which can take exponents and suffixes. Nothing is special about a bare "1000", so every call pays for all of those passes. My plan is to move the existing body unchanged into detail::scan_single_long_way and have scan_single first try a narrow fast recogniser, falling back to the long way whenever it declines. That needs a declaration of the detail function in the header, which I still have to check and add.

The fast recogniser accepts only an optional sign followed by one to seven digits with at most one point. Seven digits keeps the integer below 2^24, so the whole digit string is exactly representable in a float. Integers then convert directly. When there are digits after the point, I use the existing nearest_single_of_quotient(digits, places), which presumably rounds correctly. Anything that is a blank, an exponent, a suffix, a second point, '&', or empty of digits returns false and falls back. A cheap length check up front rejects long text before the loop. I apply the sign by OR-ing the sign bit, so "-500" comes out exact. For an all-zero value I return +0 whatever the sign, and I have to confirm that the long way also gives +0 for "-0". If it gives -0, this branch is wrong.

Tests should compare the fast and long results bitwise across the accepted shapes: each sign, a leading or trailing point (".5", "5."), "-0", "-0.0", and seven-digit edge values such as "9999999" and "0.000001". They should also cover the declined cases, "12345678", "1e3", " 1" and ".", so that both paths are pinned against each other and the consumed length equals text.size().